The update manifest is checked from the signed bytes held in memory, but its entries are then read again from the file by name. I want the entries read from those same bytes, with exactly the results the Windows profile calls give. That way what was checked is what gets used.

Today CIniSection can only read a section of a file on disk through the profile calls. CManifestEntries takes a manifest path, gets the FILE and RUN counts with GetPrivateProfileIntW, and then reads SETUP, FILE and RUN from that path. Its callers will soon hold the verified body in memory, so I need parsing from bytes. One option is to write the bytes to a temporary file and keep using the profile calls, but that just reads a file by name again. Instead I'll mirror what the profile calls do. DecodeFileBytes handles UTF-16 or UTF-8 after a byte order mark and falls back to the ANSI code page. FromText takes the first section whose name matches in any case. FromBytes combines the two. HasSection lets the caller tell an error page apart from a real manifest.

The edge cases are blanks around a section header, a UTF-8 BOM, UTF-16 with its BOM, keys in a later part of a repeated section, and short buffers. Every existing table case in the test should also check FromBytes against the real profile call. I'll add cases for the header blanks and for both byte order marks.